Ethereal saucers and their probes have no look of their own on the map view, and the death-ray punishment plus the other beams the saucer fires at a victim are never drawn. The player sees ground and buildings get hit but cannot see the saucer's beam or a death-ray cone coming down. The Ethereals should draw themselves on the map, and the punishing saucer should show a beam to its victim. The death ray should appear as a cone in cyan or white, solid or partly see-through, reaching down to an elliptical spot on the ground.

Today Ethereal derives from SmartMovingThing and overrides movement hooks such as StartAMove (an empty body), TurnToDesiredAngle and the range and vector queries. It has no drawing override of its own, so the map display probably falls back to the base behaviour. The punishments in the Ethereal file (PunishPotshots, PunishBuildings, PunishAbduct, with ETP_DEATHRAY among the EtherealPunishment values) change the world but have no visual counterpart. I will add a DrawOnMap(SWORD x, SWORD y) override, which matches the signature the other map-drawn things use, and give the saucer a DrawBeam(x, y, height). DrawBeam takes a screen ground point and a height in pixels above it, so it stays independent of projection details.

The death-ray cone has parameters of its own: a look, an ellipse with half-axes k and l on the ground, a half-width at the top, the altitude above, and a variance that raises the bottom. I am making it a static member, DrawDeathRay, so it needs no saucer instance and another caller can probably reuse it. The six looks go into a small DeathRayType enum instead of separate colour and alpha arguments: cyan or white, each at full, two-thirds or one-third see-through. That keeps the call sites short and the look fits in one UBYTE. Effect gets a zone-marker beam with a similar rounded foot, and I should check the two shapes agree in style.

Edge cases: a zero or negative height should draw nothing, and a cone whose ellipse is degenerate (k or l of zero) must not divide by zero. A test can pin down the DeathRayType ordinal values, since records or tables may index by them, and check that drawing a saucer or putt off-screen is harmless.